The shortcuts code reaches into the workspace window's whole menu set every time it fills, shows or pops a menu. It should work only with the menu rows it actually uses, handed to it when it is built. That way its dependence on the window is explicit and narrow.

Right now Shortcuts::SetLinkMenuItems and mnuConItem_Click, like the tag and popup handlers, call m_window.windowMenus() and get the whole app::WorkspaceMenus. That hides which rows the shortcuts touch. It also ties them to the entire window, even though they only need the item menu's shortcut and container rows, mnuConItem, the tag menus, UnlockMenu and mnuChangeColor. Containers, Feeds and Pictures follow the same pattern, so I am narrowing each of them in the same way.

I am adding a ShortcutMenus struct of references to those rows. It goes to a new Shortcuts constructor and is stored as m_menus. Each windowMenus() call then becomes m_menus, or a ShortcutMenus& alias of it. Since the members are references, the copy still points at the window's real menu items.

The item menu is shared. Containers hold their own references to the container rows and to mnuConItem, and SetLinkMenuItems still switches the two forms. The workspace must now build these structs, which still needs a look. A test should confirm that a container popup and a shortcut popup act on the same underlying items as before.